The timer abstraction lives with the UI widget controls, though a timer is not a widget. Code outside the UI, such as the core loop, cannot use a timer, the event type or the raise helper without depending on the widgets header. Timers should be a core facility that any layer can use, behaving exactly as today.

Right now the controls header defines `Event` as a `std::function<void()>`, the `Raise` helper that runs a copy of a handler so a handler that rebinds itself survives, and the abstract `Timer` next to `CheckBox`, `TrackBar` and `Edit`. The Qt side puts `QtTimer` and `ScopedConnection` in the widgets code. `QtTimer` sets a precise timer type, ignores intervals below 1 ms or equal to the current one, and raises the interval-change event through a `bindableInterval` notifier. I could just include the widgets header from core code, but that drags UI into the core. So I move `Event`, `Raise` and `Timer` into core/base/timer.h, and the controls header includes it, because the other controls still use `Event`. `QtTimer` goes to services/core_loop/qt_timer.h, and `ScopedConnection` gets its own header there so the widgets can keep using it. The widget files then drop their `QTimer` and `QProperty` includes.

Every place that includes the controls header only for `Timer`, and every place that builds a `QtTimer`, still needs a look, including the build files. Tests should pin the behavior that must not change. An interval below 1 or equal to the current one changes nothing. A real change restarts the countdown and fires the interval-change handler. An empty handler does nothing.